The viewer benchmark only measures opening 10 MB and 50 MB documents straight into the grid view or the text view. It never measures what a person actually does with a big file: open it in the grid view, then switch to the text view. We want that journey measured on a 200 MB document, with xmllint --format of the same file as its yardstick, and reported in the closing ratio table. The stated goals should also tighten: the grid view should match xmllint --noout's speed or better and use no more memory.

Today the file registers four benchmarks: BM_ViewerGrid, BM_XmllintNoout, BM_ViewerText and BM_XmllintFormat. A single Register helper gives each the same shape: arguments 10 and 50, manual time, one iteration, five repetitions, aggregates only, milliseconds. Each one times a child process through orvex::bench::TimeChild. The RatioReporter then pairs every viewer row with its xmllint row. The header comment sets the goals: the grid view within 1.5x of --noout, and the text view within 1.4x of --format with memory within 1.5x.

What is missing is the switch from grid to text on a large document. That path can cost more than opening straight into text, because the grid is built first and the text view is built afterwards. I want a BM_ViewerSwitch case. It clears the host's stored settings, Folder() / "config", before it launches the host with the file and "--text". The benchmark's comment records the intent: with no view stored yet, the host opens in the grid view and the person switches to the text view. That behaviour depends on how the host reads its stored view and the --text flag, so I still need to check it in the host. If --text skips the grid entirely, this case measures nothing new.

Register has to grow for this. Hard-coding 10 and 50 no longer fits, and 200 MB at five repetitions is slow for a case that adds one row. So Register takes an initializer_list of sizes and a repetition count, with defaults {10, 50} and 5. The existing four call sites stay as they are. The new pair passes {200} and 3. I considered adding 200 to the shared list instead, but that would run every benchmark at 200 MB. I also considered a separate helper, but that would duplicate the chain of settings. The yardstick is BM_XmllintFormat registered a second time under the same name. Its argument is 200, so the reported name is BM_XmllintFormat/200 and does not clash with the /10 and /50 rows. The reporter gains one pairing for "grid to text view, 200 MB".

There are edge cases. Document(state.range(0)) must be able to produce a 200 MB file. I need to confirm it generates by size rather than from a fixed table, and that the temporary folder has room for it. Removing the config folder on every repetition keeps each switch run starting from the same state. These benchmarks are registered after the others, so they run last, which probably keeps them from disturbing the 10 and 50 MB runs. Still, I should check whether BM_ViewerGrid or BM_ViewerText depend on a view the host stored earlier, because the new case deletes it.

I also rewrite the header comment. The grid goal becomes "at xmllint --noout's speed or better with no more memory". The text goal stays the same. The new switch goal is "within 1.5x of xmllint --format with no more memory". The comment should mention the 200 MB scenario so that the goals match what runs. The new header needs <initializer_list>.

To check the result, I run the binary and confirm three things. Both 200 MB rows report three repetitions. The existing rows still report five repetitions at 10 and 50. The ratio table prints the new row with both time and peak memory, with no name mismatch that leaves the row empty.